Many end-to-end test files each define their own copies of the same small text and file helpers: a substring check, a substring count, a whole-file read, a sample-file reader, and in one place a file writer. Keeping these copies in step is tedious, and they have already drifted in small ways. The test suites should share one definition of each helper.

This test file defines `contains`, `count`, `readFile` and `sample` in its unity-id namespace. `readFile` slurps a file in binary mode through `istreambuf_iterator`. `sample` reads from `PLEXAR_TESTDATA_DIR` under sample/extension. Nearly identical copies live in several other end-to-end test files. One of those files names the counter variable differently and carries a `writeFile` as well. I am moving all of them into a shared testsupport header, FilesAndTexts.h, under the `testsupport` namespace.

In each file I pull in only the names that file uses, with using-declarations, instead of a blanket using-directive. That keeps the call sites unchanged and avoids dragging unrelated testsupport names into each unity namespace. Here that means `contains`, `count`, `readFile` and `sample`. Since `istreambuf_iterator` no longer appears in this file, `<iterator>` can go. I keep `<fstream>`, because other code in the file probably still writes or reads streams; that needs a look. The shared versions must behave exactly like the copies. In particular, `count` should advance by one so that overlapping matches are counted, and `readFile` should keep binary mode. With that, the existing tests act as the check and need no new assertions.